The drawing code calls the coloured circles "pegs", but the game and its colour panel speak of colour boxes. The art code should use that same word in names and comments everywhere, so that the code matches the game's own vocabulary and is easier to read.

In Appicon, the three circles in the icon get their fills from a local array named pegs, holding red, amber and green hex strings. The shared assets header already calls the ten-colour panel "the colour panel", yet it exposes Pegcolours and Paintpeg. The sky and logo painting code has its own Pegs table and a Peg helper, and the title video uses Pegstep, Pegradius, Pegtarget and Pegposition. I am renaming all of these to the box vocabulary: Boxcolours, Paintbox, Colourbox, Boxstep, Boxradius, Boxtarget and Boxposition, with comments to match. In Appicon that means renaming the local array to boxes.

This is a pure rename. The colours, radii and positions all stay as they are, and the icon's geometry is unchanged. The circles are still drawn with drawEllipse, so only the word changes, not the shape. Because the rename reaches names declared in the header, every caller has to be updated together, or the build breaks. I should also search the rest of the project for leftover "peg" names. A rendered-image comparison of the icon, logo and video frames before and after would confirm that nothing visual shifted.